Copying the transfer package to a floppy or USB stick can lose it. If the chosen folder already holds an older package whose name differs only in letter case, the stick's FAT can keep the old spelling for the new copy. The cleanup that follows then deletes the copy just made. The copy is also never checked on disk before it counts as delivered. Separately, when mailing to several addresses and only some fail, the user is told nothing was sent. The delivery should end with the package whole under its exact name, and a partial mail should be reported as partial.

Today `copiarPaquete` writes the package through a `QSaveFile` on `destino` and commits it. Only after that does it walk `homonimos(carpeta, nombre)` and remove every entry whose name is not exactly `<código>.ZIP`. On an ordinary case-sensitive disk that works. On a FAT stick, `00101.zip` and `00101.ZIP` are the same entry. The commit's rename lands in the existing entry and keeps its old lowercase spelling. The cleanup loop then sees a name that differs from `nombre` and removes it, and that entry is the fresh copy. The user is told the copy succeeded, and the stick holds nothing. The early `mismoFichero` check has a related gap: it only compares the exact `destino` path, so a package already sitting in that folder under another spelling is not recognised.

The fix is to reverse the order. The other spellings go first, through `borrarHomonimos(carpeta, nombre, true)`. If one cannot be removed, nothing is copied and a critical message says so. I still want the old same-name copy to survive a failure halfway, so I write to a hidden temporary beside it instead of over it. I open it with `NewOnly` under a random suffix, retrying while the name is taken, up to 101 attempts. I flush it and `fsync` it, then rename it over `destino`. I drop `QSaveFile` because its final rename cannot be intercepted. I need to inject that step so a test can act like FAT, where renaming onto a name held in another case reuses the old entry. So the placing step becomes a `ColocarFichero` callable, defaulting to `renombrarFichero`, a plain `::rename` that leaves errno set. It is threaded through `entregarPaquete` and `copiaADisquete`.

After the rename I `fsync` the folder so the rename itself reaches the stick. Then I read the package back. `mismoContenido` first checks that the folder listing contains exactly `nombre`, so the spelling is checked, not just what a case-insensitive open finds. It then compares sizes and bytes in 64 KiB blocks. If the copy is not whole under its name, it is removed and the user gets a failure message naming the file. The already-there check now loops over every homonym with `mismoFichero` and reports whichever path really is the package. Each failure path removes the temporary: write error, read error, flush, fsync, or placing. The placing path saves errno before the removal can clobber it.

The mail side has the same all-or-nothing problem. `enviarCorreos` returns a bool, so two of three addresses served looks exactly like none. I change it to return `EnvioCorreos` with the served and unserved addresses, trimmed, empty pieces dropped, in list order. `entregado` then means every address was served, and `noEnviadas` is kept in `ResultadoEntrega`. When some addresses were served and some were not, `correoEnviadoEnParte` names both groups and says where the package stays, so the user can send it by hand to the rest. When none were served, the existing `correoNoEnviado` box is kept. The real `Interlocutor` implementation, and anything else that reads `entregado`, probably needs updating to the new signature.

Edge cases I want covered: the folder is empty; it holds the exact name; it holds only another spelling; it holds two spellings, which is possible only on a case-sensitive disk. Also a temporary-name collision, and a homonym that cannot be deleted.

The test should loop those sets of existing names, both with `renombrarFichero` and with a FAT-like placer. That placer renames onto any other-case entry it finds and records those spellings; it should never find one, because they must already be gone. After a Yes to replacing, the folder must hold exactly `00101.ZIP` with the package's bytes and `entregado` true. For mail, the fake interlocutor should reject chosen addresses, and the test should check the partial message, `noEnviadas`, and `entregado` false.